A dual-head forward call can fail partway through. If the slow head or the pressure update rejects the call (a bad state, a bad input for the radar view, or an unusable KL temperature setting), the fast head has already run and changed its fortress and block state. I want every such refusal raised before either head changes anything, so that a rejected call leaves the model exactly as it was.

Today forward_with_diagnostics calls shakti_head's forward_with_diagnostics first. Only after that does it compute x_radar, run shiva_head and read kl_temperature from the slow head's fortress. So an error from the radar, from the slow head's argument or state checks, or from the temperature setting arrives after the fast head has already stepped its fortress. The sibling cores have the same ordering. The block module is getting a check that settles everything a block's forward would refuse without writing anything, plus an optional check of the kl_temperature setting used for the logits update. I want to run that check on the fast head with x_obj, then compute x_radar, then read the temperature, then check the slow head with x_radar and with_logits true. Only after all of that do both heads run for real.

Moving the temperature read earlier costs nothing, because it is only used later. Running the radar before the fast head changes the order of side effects, but probably harmlessly, since the radar only reads x. Doing this validation inside each head would not help, because the fast head's own checks cannot see the slow head's failures. A test should pass a state or setting that only the slow path rejects, and then assert that the fast head's step counter and buffers are unchanged after the error.